After a life-test or EQE run ends, the pages restore continuous acquisition by pressing the main window's measure button. If acquisition kept running through the run, that press stops it. The main window should return to the acquisition state it had when the run began, and a second stop should change nothing.

Today LifeTestRun::switchSourceOff and SpectrumEQEForm::restoreAcquisition each handle the restore themselves. If the saved mode was MM_CONTINUE, they select continuous mode again and call clickMeasureButton when the saved idle value was 0. The pages do not check whether the loop is still running. The pages take their frames as their own requests, which a continuous run lets through, so continuous acquisition can outlive the run. Pressing the button then toggles it off. The single-point EQE path also never restores anything.

The main window knows whether acquisitionLoop is idle, so I am adding restoreAcquisition(mode, idle) to the interface and letting the window decide. It does nothing for a non-continuous mode, and nothing if the loop is not idle. Otherwise it selects continuous mode and restarts the loop only if it had been running and a device exists. The pages forward to it, and runSinglePoint saves the mode and idle state up front and restores them at the end. The fakes need the override. The life test should check that exactly one (MM_CONTINUE, 0) restore is recorded, with no button clicks or mode selections, and that an idle stop adds none.